Stopping a recording currently base64-encodes the whole WAV and returns that text to the page through the bridge. The page then uploads it. A five-minute recording's text is about 12.8 MB, so every stop pays for encoding, copying and carrying that text, plus the work of getting a replacement buffer ready. The recorded bytes should stay in the native side and the page's upload should use them directly. They should also remain available for a retry after a failed upload, until a new recording begins.

Today stop_native_recording_command takes a spare string with take_text_buffer and encodes the WAV into it with base64_encode_into. It returns that string as the answer. Before returning, it posts a task that spawns a worker to call prepare_text_buffer, so the next stop's text buffer gets its pages touched away from the event loop. All of that, including m_spare_text and the ten-minute text limit, exists only because the text leaves with the answer. Rather than keep tuning that buffer, I want the WAV handed to the http plug-in's held-bytes store under an id scoped to the window. The stop answers only the id and the size, and the page's upload names that id.

The recorder state still has to remember which held recording is live, so a new start or a later stop can release the old one. I'll keep a single optional window/id pair, guarded by m_spare_mutex, and give it one method that swaps in the new value and returns the old one. The caller then releases whatever comes back. Stop needs the window and fails if the http plug-in isn't running. The text-buffer test goes, and the stop benchmark stops measuring encoding. A test should check that each exchange returns the previous value, and that start clears it.